When a tool is given a path that is not a regular file, such as a FIFO, a device like /dev/null, a socket or a folder, it opens it anyway. The reader then blocks waiting for a writer or reads endless bytes. Such paths should be refused up front, without opening them, with a clear message saying what the path is.

Today the header offers only FileExists and FolderExists, and both collapse the answer to yes or no. Callers that read files, such as the song reader, the INI loader and the copy helper, open the path before knowing what it is. Opening a FIFO for reading blocks until some writer appears, and a character device can return data forever. I want one stat-based query that reports what a path names, whether missing, regular, folder, FIFO, device, socket or other, plus a helper that turns that into an English reason for the tools' messages. A stat never opens the target, so asking can't hang. stat follows links, which is right here: a link to a regular file counts as regular, just as it does for FileExists. Character and block devices share one kind because the reader treats them the same way.

Callers need wiring next. ReadSongFile should refuse early with its own Japanese wording. IniFile::load should check the kind before reading. CopyFileNoReplace should gain an error string so failures say why. A test should create a regular file, a missing path, a folder, a FIFO and /dev/null, then check each kind and the exact message text. It should also prove the FIFO was never opened.